When the device address or the stop bits are stored as text that holds no number (for example "abc" entered through the /addr or /sbit keys), building the port settings keeps whatever value was there before. The port then opens with a stale address or stop-bit count. Such text should read as 0, as any decimal reading would. Separately, the new kernel RS-485 driver mode needs its settings: RTS polarity while sending and the delays before and after sending. These should come from the stored program settings.

Today ToPortSettings runs each of "bPS", "Addr", "A.Len", "LEn" and "Sbit" through a small lambda. The lambda calls LeadingNumber and writes the field only when a number comes back and it fits in int32. For text with no leading digits nothing happens, so the record keeps its old device_address or stop_bits. For the baud rate, address length and byte size, keeping the field is the documented behaviour and should stay. The address and stop bits, though, can be typed as text through the command-line keys, and for them a non-number should give 0.

I'll add a flag to the lambda instead of writing separate code for two fields. When the flag is set, LeadingNumber returns nothing, and the value is not link::kNoData, the result is 0. The kNoData check matters: an absent value must still leave the field alone, not zero it. Only Addr and Sbit pass true. The header comment on ToPortSettings needs the same exception spelled out.

The kernel RS-485 fields don't live in the parameter list. I'll read them straight from the settings store: store_ if one is set, otherwise SettingsStore::Default(). The values sit under kSettingsKey. RTS-on-send defaults to 1 and both delays to 0, matching the KernelRs485 defaults. The new value names go in the header. The test should set Addr and Sbit to "abc" and expect 0 for both. It should check that rts_on_send is true by default, then write 0 for RTS and 4 for the after-delay into the store and expect false and 4.